The intersection, cross-bearing and circle-centre routines quietly assume one fixed reference ellipsoid, so callers cannot see or choose which ellipsoid their geographic coordinates and Gauss-Krüger plane belong to. The routines should take the ellipsoid explicitly; cross-bearing needs both the ellipsoid its bearings are measured on and the one for the plane. The accuracy-figures code that measures these routines against exact geodesics has to keep producing the same numbers under the explicit interface. Otherwise it no longer builds, and if the figures shifted, the published error tables would stop being comparable.

This file builds the accuracy figures. For a grid of positions and sizes it constructs test points, derives distances and bearings with `Exact().Inverse`, and feeds them to `orbelin::Center`, `orbelin::CrossBearing` and `BogenSchnitt`. A NaN result counts as a failure and anything else adds a miss distance. Today those three calls pass no ellipsoid at all, because the routines pick Bessel for the Gauss-Krüger plane internally. They are about to change. `BogenSchnitt` now takes a `GaussKruegerEllipsoid` plane first and hands it to `Geo2GK` and `GK2Geo`. `Center` gains an ellipsoid argument. `CrossBearing` gains two: in its unit tests it gets `kWgs84` then `kBessel`, probably the ellipsoid its direct problems run on and the plane ellipsoid. Without updates here, this file stops compiling.

My aim is to change no figure, only to say out loud what was implicit. So `Center` and every `BogenSchnitt` call get `orbelin::kBessel`, which is the plane they used before. That includes the `ArcMiss` helper and both calls in `ArcIntersection`. `CrossBearing` gets `orbelin::kWgs84, orbelin::kBessel`, the same pair its unit tests use. This matters for the second `BogenSchnitt` call in `ArcIntersection`. There the radii come from `bessel.Inverse`, so the comparison isolates the cost of the plane alone. It stays meaningful only if the plane ellipsoid really is Bessel.

A default argument would also keep these calls compiling, and it would touch less. I prefer explicit arguments at every site, though. A default would hide exactly the choice the change is meant to expose, and the figures code is where a reader most needs to see which ellipsoid each error belongs to.

On edge cases, the failure paths still depend on `std::isnan` of the result's latitude. `BogenSchnitt` now marks non-meeting circles with `kNoValue` instead of a local quiet NaN. I still need to check that `kNoValue` is a NaN, or these failure counts would silently turn into huge misses. The same check applies to the degenerate `Center` and parallel `CrossBearing` cases. For testing, the unit tests already pin the traces and the known cross-bearing point with the explicit arguments. For this file, I want the regenerated figure tables to match the previous output exactly, failure counts included.